The threading and lock notes in the sync extension have drifted from what the code does, so anyone reviewing or changing concurrency work is misled. The file's opening overview understates what the main thread does. The notes on the batch and retry timers name the wrong threads for stopping or invalidating them. The note above dropBatchQueue describes processBatchQueue's locking. The notes should say accurately which thread or lock owns each step, so later changes don't break lock order or assume the wrong thread.

The overview says the main thread only sets badges, timers and the observed set, and never waits for the local service. The main thread also lists the polled folders, so that sentence is incomplete. It could lead someone to move that listing elsewhere, or to miss it when reasoning about main-thread load. The batchTimer member note says the timer is made and invalidated on the main thread. A flush also invalidates it, while holding batchLock. The retryTimer note says made, replaced and invalidated on the main thread. In fact the timer is stopped on runQueue. Both still hold the right guarding lock, so only the thread part of each note is wrong.

In the other source file, the comment about running on batchLock and taking waitingModeLock inside it sits above dropBatchQueue. That function takes batchLock itself, leaves the timer to the main thread and never touches waitingModeLock. The comment describes processBatchQueue, which reads isInWaitingMode under waitingModeLock while its caller holds batchLock. I am moving it there and giving dropBatchQueue an accurate note of its own.

I am fixing the notes rather than changing behaviour, because the behaviour looks intended. A flush stopping the pending batch timer, and a retry pass stopping its timer on runQueue, are both probably deliberate. Making them hop to the main thread would add latency and races for nothing. Before I finish, I still need to check every place each timer is invalidated or stopped, so that the new notes are complete. This changes only comments, so there is nothing new to test. Any existing checks on lock order between batchLock and waitingModeLock should keep passing unchanged.